When the timeline renders frames from the live painting canvas, the picture is read while the painter may still be drawing, so a saved frame can catch the canvas partway through an update. Frames should be taken only while the painter is held still, and the painter should carry on afterwards. The frame should also match the canvas size, so each rendered frame shows one consistent picture.

Rendering needs a host that takes frames from the painter's canvas rather than from some other source. The painter already exposes Pause and Resume, and the canvas holds an Image. I want the host to pause the painter, convert the canvas image into a QImage, then resume it. That gives exactly one pause and one resume per copy. I prefer this to copying under a separate lock or keeping a second buffer, because the pause hook already exists. It also guarantees the painter is not writing while pixels are read. Resume has to run even if the conversion goes wrong, or the painter stays stuck. The host should also report the canvas size so callers can size the encoder before pulling frames. The tests need a fake painter that counts pauses and resumes and holds a pointer to a canvas, probably in a shared support header.

The test has to prove the copy happens inside the paused window, not just that pause and resume are called. So the painter subclass clears the canvas to blue when paused and to green when resumed. A copy taken before the pause or after the resume would show the wrong colour. I check one pause and one resume, a picture size of 8 by 6 matching the canvas, a blue pixel at (3, 3), and that CanvasSize reports the same 8 by 6.